The preflight tests for the programmer keep their own private helpers: a scratch-directory maker, a process-run record whose exit status field is named differently from other suites, and ad hoc file and output helpers. Other test files need the same things, so these should come from one shared set of test helpers and stop drifting apart. Also, the forced write of a random-bytes file now ends with the verify's connection refusing the part as a chip, exit 4, rather than exit 8. The tests should expect that and say why in their comment.

Today the `Preflight` fixture builds its directory with `TestDir("preflight_" + name)`. It runs the programmer through `RunProg`, which returns a `ProgRun`, and reads the status from `.exit`. `Refusal` and `Forced` both check `.exit` against the case's expected code. The same patterns sit in the safety tests (`ProgSafety` uses `TestDir` with the current test name and `ProgRun::exit`). Each suite leans on helpers that are probably tied to `prog_run.h`, so a second program or suite cannot reuse them without copying.

I want the generic pieces in their own headers. `test_scratch.h` provides `CleanScratchFolder`, which takes the temp root explicitly (`QS71_TEST_TMPDIR`) and a folder name, so nothing in it is specific to this programmer. A process result type, `ProcessResult`, carries `exitCode`, `out` and `err`. `file_contents.h` and `output_lines.h` probably supply `ReadFileBytes` and `HasLine`; that needs a check. I prefer passing the temp root in over keeping a wrapper like `TestDir`: a wrapper hides where the folder lives and would stay specific to this suite. Renaming the field to `exitCode` is mechanical, but it touches every assertion, so I change each use in both fixtures and in the `Refusal` and `Forced` bodies. The `Run` helper's return type becomes `ProcessResult` too.

Other files change in step. The safety suite gets the same includes, the same scratch-folder call and the same field rename. Any other test using `ProgRun` or `TestDir` still needs a look, because the old names have to go everywhere or the build breaks. `RunProg` itself stays and keeps its environment-map overload, which the safety suite uses with `QS71_EMU_ID` and `QS71_EMU_FAULTS`.

The behavioural point is `kForced`. Writing random bytes with `--force` puts a random system area on the chip. The following verify's connection now rejects the part as a chip, so the run exits 4, not 8. I update the `RandomBytes` case and rewrite its comment to explain that: the random system area breaks the chip's own rules, and the connection refuses the part as it would refuse a real one. `ZeroFilled` with `--no-verify` still expects 0, since nothing verifies after the write.

For tests, the refusal cases should still pin three things: the exit code, the reason text, and the "exit N (status)" line in stderr. They should also check that `--verify --json` reports exactly one event with the expected status, and that the chip file is byte-identical to the one from the first dry run. For `Forced`, the run should still name the input in the "is not a QS71 image" warning, and `RandomBytes` should pin exit 4, so a change in how the verify reacts to a garbage system area is caught. Scratch folders must start clean per test name, or leftover chip files from earlier runs could mask a refusal that wrote nothing.